Every CLI command that needs the working directory (publish, pack, run, exec, the package edit and tree commands, install) repeats the same few lines to look it up and wrap a failure as "get working directory: …". I want that lookup and its error wording in one place, so every command behaves the same and the command bodies stay short.

Today runPublish, like the other commands, calls app.getwd(), checks ok(), returns Errorf("get working directory: %w", …) on failure, and then uses *wd everywhere. The same two lines are copied into runPack, runScript, runExec, selectPackages, loadTree and installTrees. I'll add a const member, App::workingDirectory(), which does the getwd call and the wrapping once and returns Result<std::string>. Each command then takes the path with ZELK_TRY into a plain const std::string wd. I prefer a member on App to a free helper because every caller already has the App, and keeping the message inside it keeps the wording in one place. Whatever the lookup fails with, callers still get the same wrapped error.

In runPublish, the second value from Execute is probably now a Status rather than a bare error, so the final Join needs execErr.error(). I need to check Execute's signature to confirm that. A test should check that a failing getwd gives the "get working directory:" error, and that relative StartDir and summary paths still resolve against the working directory.